The word-at-a-time helpers that find where two equal-length byte buffers first differ, and just behind where they last differ, are private to the differences file today. Other code and tests cannot call them, so they cannot be checked directly at word boundaries and in short tails. The only way to exercise them is through the full difference search. I want both lookups available from the header, with their contracts documented: what they return when the buffers are identical, and that both buffers must be the same length. They should behave exactly as they do now.

Right now `first_difference` and `end_of_differences` sit inside the anonymous namespace, next to `equal_bytes_after`, `alike` and the other word helpers. `first_difference` steps forward a `kWordSize` word at a time while a whole word still fits. It XORs the words from each buffer, and when the result is nonzero it adds the `equal_bytes_before` count to the word offset. The tail shorter than a word is settled by `std::mismatch`, so when nothing differs it returns `a.size()`. `end_of_differences` goes the other way. It first walks back byte by byte until `end` is a multiple of the word size, then goes word by word, subtracting `equal_bytes_after` from `end`. If nothing differs it falls through to 0. Neither function checks that `b` is as long as `a`; that is left to the caller.

The need is visibility. Because these two have internal linkage, nothing outside the file can test them, and their return conventions live only in short comments. I could keep the functions private and test only through `find_differences`. But those tests mix in the gap and run logic, and an off-by-one at a word edge would be hard to pin on the right function. So I take both bodies out of the anonymous namespace, unchanged, and put them after it, next to `find_differences`. Their declarations go in the header with comments that state the contract: the same length for both spans, the length returned when none differs, and 0 from the end search.

The helpers they call, `word_at`, `equal_bytes_before` and `equal_bytes_after`, stay internal. That works because the moved definitions are in the same file, after those helpers. The local comments move into the header, so I drop them here rather than keep two copies.

Tests should cover several cases. Identical buffers should give `a.size()` from the first lookup and 0 from the end lookup. They should also cover a difference in the first byte, in the last byte, and at the first and last byte of a word. Two cases matter for the tail: a length that is not a multiple of the word size, with the difference only in the tail, and a length shorter than one word, where only the byte loops run. Empty spans should give 0 from both.